This file drifts from the project's formatting conventions. System headers such as fcntl.h and unistd.h sit among the standard C++ includes, the project header comes before them, and the lambda in TemporaryOutput::create is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Today the file includes "korvel/text/utf8.hpp" straight after its own header. fcntl.h and unistd.h are mixed alphabetically into the standard library block. The expected grouping is probably own header, then POSIX system headers, then standard C++ headers, then project headers, each block separated by a blank line. I move the two POSIX headers into their own block ahead of the C++ ones and move the utf8 header after them. In TemporaryOutput::create, the ::open lambda passed to detail::retry_on_interrupt is broken across three lines. The formatter wants it as a single-line lambda body on a continuation line. Neither edit changes behaviour: the open flags, the 0666 mode, the errno handling and the move of path all stay the same.

Reordering includes can sometimes expose a header that relied on something being included before it. The project header ends up after everything else now, so that risk is small, but the build still has to confirm it. Other files probably get the same formatter pass. No new test is needed beyond the existing build and the format check.